The check that a build gives the same index at every thread count only covers fresh builders. A build on an existing base takes a different merge route: it gathers the postings with the base's and sorts them, rather than placing each share's postings directly. Nothing compares the two routes on the same documents, so a divergence in order, positions or bytes would pass unnoticed. The shared test helper should also confirm that the same documents, staged on a base holding none, build to a byte-identical index.

Today `ExpectSameForEveryThreadCount` builds the given builder once single-threaded. It then builds again with 2, 3 and 8 threads, each share as small as one byte allows, and compares both the `IndexData` and the serialized bytes. Every comparison goes through the builder's own path. For a fresh builder that is the path where `PostingAccumulator::Merge` runs with `fresh` set: each part's stream is counted and placed on its own thread, never gathered. The other path, taken when a base exists, expands the streams into `StagedPostings` beside the base's postings and sorts them on up to `threads` threads. Both must give the same result, and the helper is the natural place to pin that down for every input the tests already use.

I want a base that adds nothing, so any difference can only come from the merge route. So I build an empty index with the builder's language and the same declared fields and boosts. I reopen it with `IndexBuilder::FromIndex` and restage each of the builder's staged documents in order. I pass 1.2 and 0.75 as the builder's other two parameters. These probably need to match whatever the original builders use, or the bytes would differ for reasons unrelated to the merge, so I should check that. I return the rebased builder through a `unique_ptr`, which needs `<memory>`. I turn the per-thread comparison into a lambda that takes the builder, so both paths share it.

A builder that is already `rehydrated()` already runs the base path and its base may hold documents. Restaging only its staged ones would not reproduce its index, so I skip the extra check for it. On the rebased builder I use 1 thread and 3, covering the single-part sort and a multi-part one. The test should require that both the data and the serialized bytes equal those of the fresh single-threaded build.